Find in a list only matches letters in a different case when they are ASCII. Typing "müller" does not find a row showing "MÜLLER", because non-ASCII letters keep their case. Finding text in a list should ignore letter case for letters of any script.

Right now RowMatches upper-cases the first 300 bytes of the row with std::toupper, byte by byte, through UpperText. FindRow upper-cases the needle the same way. A byte-wise toupper in the default locale only touches a-z, so UTF-8 letters such as Ü/ü never compare equal across case. I plan to drop UpperText and use the shared case folding in text/CaseFold.h. That header is probably already used by the filter code, which folds every script for well-formed UTF-8 terms and keeps ASCII-only folding for 8-bit text.

FindRow picks the kind once with CaseKeyKindOf on the needle, builds the needle's CaseKey, and passes the kind to RowMatches. That way both sides get folded the same way. The header declaration and its comment have to change, and callers of UpperText need checking. The 300-byte cut can split a UTF-8 character, so I need to confirm CaseKey handles a broken tail. Tests should cover ü against Ü, ASCII still matching, and the empty needle matching nothing.